The test double that records canvas calls no longer compiles: the drawing surface interface now declares anti-aliased primitives (stroked paths, smooth ellipses and arcs, and styled labels with overbars). The recorder needs to implement them and keep everything each call passes in, so that tests can check what the symbol preview draws with these primitives just as they already check lines, rectangles and text.

The recording canvas now logs each legacy call as a Call entry. The entry holds a Kind, its points, the text, an optional source canvas and the text-background flag, and it is stored through record(). Canvas now declares strokePath, strokeEllipse, strokeArc and drawLabel as pure virtuals. Until the recorder overrides them it stays abstract and every test that builds one fails to compile. I extend Kind with Path, SmoothEllipse, SmoothArc and Label. I group them under a comment and keep them apart from the raster kinds, because they carry different data. The legacy kinds keep the meanings they already have.

I don't change record()'s signature for every new parameter. I store the extra data directly on Call instead: a Traco, a closed flag, start and span in tenths of a degree, an EstiloTexto and a vector of Barra. Each override calls record() and then fills in calls.back(). Points hold the path vertices, the two ellipse corners or the label anchor, and the label text goes in the existing text field. The spans are copied into owned vectors because the caller's storage won't outlive the call. Every new field gets a default initializer, so the legacy kinds still compare cleanly. Tests should confirm that each primitive records the right kind, points, closed flag, start and span, stroke, style and overbars. They should also confirm that none of these calls affects the pen state that gets recorded.